Several config commands quietly mangle the numbers they are given. A negative or oversized value for the task-count wait, the SMART `/mrie` setting, or the memory dump's address and length is cut to its low 32 bits and sent on as some other value. A long wait even wraps around when it is turned into milliseconds. The user gets no warning, and the controller acts on a value nobody asked for. Values that cannot fit should be reported as bad parameters and nothing should be sent. This should match how the container commands now treat their sizes and delays.

Today each of these handlers reads a CParamInt and narrows it with static_cast to u32 by way of long long. DoConfigTaskCount checks that the seconds are specified and positive, then multiplies by kMsPerSecond in u32, so a large count overflows the product and sleeps for an arbitrary time. DoConfigDiskSetSmart writes a negative `/mrie` into record.mrie as a huge unsigned number. DoConfigDumpMemory passes address and length to FsaReadAdapterMemory truncated the same way. Nothing in any of these paths says the value was bad.

The shared helpers now have TypedWord. It takes the typed CParamInt and a maximum, rejects anything below 0 or above that maximum through FsaCheckStatus, and otherwise stores the u32. If nothing was typed, it leaves the output alone. The container handlers already use it for chunk sizes and I/O delays, so I use the same call here instead of open-coding range checks in each handler.

For the task count, the limit is the word that is actually slept. I pass kWholeWord / kMsPerSecond as the maximum so that seconds * kMsPerSecond cannot exceed a u32. That lets the old "specified and greater than zero" test become a plain seconds > 0 on a local that defaults to 0. For `/mrie`, I validate right after reading the switch. That comes before the per-device loop, so a bad value fails before any FsaClearSmartDevice or FsaSetSmartDeviceInfo call. record.mrie is still set only when the switch was specified, now from the checked value. For the memory dump, both positionals are checked against the whole word before the file and overwrite switch are read. When a positional is absent, the call now receives 0 for it. Before, it received whatever an unspecified CParamInt converted to, which is probably also 0, but I want to confirm that. All three cases use the default refusal, FSA_STS_BAD_PARAMETER, since none has its own range status.

The other call sites change alongside this one. The container SetIoDelay variants move from raw CParamInt or long long to a checked u32. ChunkSize gains the cli and an out-parameter so it can fail. I should still look for any other handler that narrows a CParamInt by casting, because those will keep the same flaw.

Tests should cover the following:
- `/mrie -1` reports a bad parameter, and no SMART set call is made.
- A task-count wait of exactly kWholeWord / kMsPerSecond is accepted, and one second more is refused before any sleep.
- A wait of 0, or none at all, skips the sleep.
- A dump address or length of 4294967296 or a negative value is refused without FsaReadAdapterMemory being called, while 4294967295 passes through unchanged.